The T-section data window is only a placeholder: an empty, fixed-size QDialog with no controls. Users cannot enter the T geometry (h, hf, b, bw, d2, d1) or run the calculation for a T section, unlike the rectangular window that is being built out alongside it.

Right now TDatosSeccionT is a bare QDialog that holds an Aplicacion reference and nothing else. The rectangular window, TDatosSeccion, is becoming a Designer form built on a shared base, TDatosSeccionComun. That base takes the app and gets its shared controls through Preparar. It reads geometry through a virtual LeerGeometriaVentana. I want the T window on that same base, so the shared calculate, moment and OK logic works for both shapes without writing it twice. Copying the rectangular logic into the T class is the other option the code suggests, but then two copies would drift apart.

So the header switches to the base class and gains a destructor declared out of line. That lets the unique_ptr of Ui::TDatosSeccionT hold a type that is only forward-declared here. It also gets LeerGeometriaT, which returns DatosSeccionTexto with the six fields as the user typed them, and an override of LeerGeometriaVentana that forwards to it. The app_ member goes away because the base now holds the app. The .cpp and .ui files still need writing. The rectangular version sets Rectangular = true, so I should check how that flag's default works for the T case. A test should type values into the fields and confirm LeerGeometriaT returns each text in the right field.